A query with a subquery nested inside another subquery, where the innermost one refers to a column of the outermost row, can give wrong results. This happens when the middle view takes no input rows of its own and the innermost subquery belongs to the other driver, so the client evaluates it. Sample shapes are IN, NOT IN, EXISTS and a scalar MAX comparison. The middle view has to be evaluated again for every outer row, using that row's inner result, and the rows returned must match what SQLite returns for the same query.

When qpc_reset_db_view resets a view, it breaks the view and sets send_state back to 3 only when the view has input_maps and its send_state is 4. The point of this is that new input rows go out with the view's next message. A view with no input rows of its own never takes that path. It keeps send_state 4, and the driver probably keeps using the state it already has.

That breaks the two-level case. The middle subquery, for example the xb query over tqxdf002, has no input rows. It does carry subq_results, which are client-evaluated subqueries over tqxdf003 whose value depends on a.qt from the outermost row. When the outer row changes, the inner result changes too, but the middle view is never re-sent. It answers every later outer row with the first inner result.

The fix is to treat a changed outer-dependent subquery result the same way as new input rows. I plan a small helper, sends_outer_results. It walks the null-terminated subq_results array and looks at each entry's qpc_plan. If any plan has no eval, or its eval is not marked once, the result may change between runs, so the view must be re-sent. The reset condition then becomes input_maps or that helper, still combined with send_state 4. I pick this over always re-sending views with any subquery results. Uncorrelated ones that are evaluated once would be re-sent for no reason. The once flag already expresses exactly the property I need.

For edge cases, a null subq_results array must count as "nothing to send", and the loop guard handles that. A missing plan or eval is treated as correlated. That is the conservative choice: an extra re-send costs a little, while a stale result is wrong. Views that already have input_maps behave as before. I still need to check that qpc_break_db_view followed by send_state 3 really re-transmits the subquery results with the next message, and not only the input rows. I also need to check that the once flag is set for every uncorrelated client subquery.

The test goes in the Diff fixture, next to the other comparisons against SQLite. It covers four shapes over tqxdf001, tqxdf002 and tqxdf003. Three have a correlated IN at the third level under IN, NOT IN and EXISTS. The fourth has a correlated NOT IN with a.qt >= comparison under a scalar MAX. The IN and NOT IN outer predicates use (a.kb + 0) so that the comparison stays an expression rather than a plain column. The reference text adds _compnr = 0 filters and uses SQLite spellings such as SELECT 1 and max.

Each case asserts that the reference query runs and returns rows, so the test cannot pass vacuously. A difference from run causes a failure that prints both row sets. This pins down that every outer row sees its own inner result.